The graphics tests quietly skip themselves when the primary screen's memory image is not ready, with the note "memory images are not built yet". Memory images now exist, so a missing one means something broke. It should fail the tests rather than hide behind a skip.

At present the pixel-exact demo test, after InitEngine in windowed mode, checks IsMemImgReady(&g_primaryScreenMemImg). If that check fails, it calls EndEngine and skips. The shared GraphicsTest fixture's SetUp does the same skip before it selects draw target -2. This guard was a placeholder for a feature that has since landed. Keeping it means a regression in how the primary screen memory image gets built would look like "skipped" in the test output, and nobody would notice.

I'll replace both guards with ASSERT_TRUE on IsMemImgReady so the tests fail loudly. In the demo test, the old early EndEngine goes away with the skip. A failed assertion will now return without shutting the engine down, so I should probably check that the test's teardown covers that path. Any other skip on the same condition elsewhere in the project probably needs the same treatment. The assertion itself pins down the invariant: after startup in non-hardware mode, the primary screen memory image is ready.